Reading a large breach list (one above the whole-document size) is more involved than it needs to be. Elements are gathered into batches, copied into a separate buffer and parsed together. When a batch is refused, its elements are read a second time, one by one. This keeps two ways of reading an element and an extra copy of the text. I want each element of a large list read on its own, with the same records, stopping rules, limits, repair of refused elements and abort behaviour as now. I also want the reading function's name to describe what it reads.

For a list larger than WholeDocumentBytes, ReadElementwise walks the text with ValueEnd to find each element's bounds. It checks each element against MaxElementBytes and appends its span to a batch. Once the batch reaches BatchBytes, flush rebuilds a bracketed array in batchText from the spans, reserves SIMDJSON_PADDING and parses it with ThreadParser, then passes every element to take. If that parse fails, flush falls back to parseOne for each span, so a refused element can be repaired on its own. A final flush after the loop handles the remainder.

The fallback already means every element can be handled by parseOne, and parseOne already does the repair. Batching only adds a second path that must give the same results. It also adds a copy of up to a batch of text, plus commas and brackets, on top of the source. The justification in the comment is that one parse per element costs more than the element. With a thread-local parser that keeps its buffers between calls, that cost is probably small enough to accept in exchange for one code path. I could keep batching and fix its complexity, for example by parsing the batch in place. But that still leaves two routes that must agree on the stopping rule and on which element is refused. Dropping batching removes that disagreement entirely. Memory then follows only the largest element and the records, and the function comment should say so.

I will remove BatchBytes, batch, batchText, flush and the batch byte counter. In the loop, each element found goes straight to parseOne, and an error becomes invalid(simdjson::error_message(error)), the same mapping flush results used. The trailing flush goes away. The abort check every 1024 elements and the size and syntax checks stay where they are. I will also rename the function to ReadBreachList, because it handles the whole-document case too and "elementwise" describes only half of it. TCustomHaveIBeenPawnedQuery::ParseText calls it and must use the new name. Any other callers or declarations probably need the same rename, which I still need to check.

There are edge cases to watch. Take the element that is not a breach. Under batching, the elements of a batch that follows it would still be parsed and offered to take. Now parsing is strictly in order, so whatever stop take applies happens at that element, and later elements are only checked structurally. I should confirm that take and parseOne make that stop effective with no batch in the way. The empty list (an immediate ']') goes through the same branch as before. I also need to check that parseOne handles padding itself, since flush's reserve no longer covers it, and whether it copies the element or parses it in place.

Records for a well-formed large list should come out the same as before. Error texts for oversized elements and syntax errors do not change. An element the parser refuses should still be read from its repaired copy rather than failing the list. That was previously reached only through the batch fallback and is now the normal path.

A test should use a list larger than WholeDocumentBytes with many elements and check that the records match those from whole-document parsing of the same content. It should also cover a list containing one element the parser refuses but the repair accepts; one whose element exceeds MaxElementBytes, giving no records and that message; one with a non-breach element partway through, keeping only the records before it while still rejecting broken syntax after it; and abort set before reading, giving "Aborted." and no records.